The in-process web window host has two situations that nothing exercises. In one, the host process forks a worker once a page is loaded, and that worker simply calls exit. The worker must end promptly, and the parent's window must keep answering scripts. In the other, the host starts with its standard input closed. Whatever the library opens must not end up on descriptor 0. Today the exit probe only loads a URL and runs a storm of scripts before exiting. It needs modes that reproduce both cases and report results a test can check.

Right now the probe accepts exactly one argument, the URL, and anything else prints the usage line and returns 2. It creates the window with a static handler and waits for the page to load. It then keeps up to 64 scripts in flight, prints "storm" and calls exit(0). Any other ending is a fault, and status 3 means a handler ran on a calling thread. The handler's onJavaScriptReturn ignores both the failure flag and the result and only counts answers. That is enough for the storm, but it cannot show that a specific script came back with the right value.

I'll accept an optional second argument, limited to "fork-exit" or "closed-stdin", and keep the usage error for everything else. The handler will also store the last answer under its existing mutex, prefixed with "failed " when the script failed, so a mode can print "answer <result>" and a test can expect 42 from "6*7". I'll keep the check that handlers never run on a calling thread, so a regression in either mode still shows up as status 3.

For fork-exit, the child calls std::exit(0) and not _exit. The point is to run the process's exit path in a child that has inherited the parent's library state: the quit descriptor, the browser process objects and their threads, the cache folder. That path could hang joining threads that do not exist in the child, or it could write to the shared quit descriptor and end the parent's loop. Other parts of the library are getting guards for exactly this, so the probe has to drive it. The parent doesn't block in waitpid, because a hung child would then hang the test. It polls with WNOHANG every 5 ms for up to 20 s. If the child hasn't ended by then, it kills it with SIGKILL, reaps it, and prints "worker hung". Either way it then runs one script and prints the answer, which shows whether the parent survived the child's exit. If fork fails, the probe returns 1.

For closed-stdin, descriptor 0 is closed before the window is created, so anything the library opens gets the lowest free number. After the page loads, I report "zero closed" when fcntl fails on 0, and otherwise what it points to, using qxtest::descriptorTarget from the shared test helper. That helper is also used by the new transport test. That test accepts either "closed" or "/dev/null", and a probe test should probably accept the same two values. It should reject a socket, an eventfd or a pipe. I still run one script afterwards, so the window is known to work in that state.

Both new modes end with window->close() and return 0 rather than calling exit. This keeps their output and status apart from the storm's exit path, which stays as it is. The file needs fcntl.h, signal.h, sys/wait.h and the process_tree header. The mode string is read before the usage check, so a stray extra argument still fails with status 2.

A test should check the following. Fork-exit should print "worker ended" and "answer 42" and exit with 0. Closed-stdin should print "zero closed" or "zero /dev/null" and "answer 42" and exit with 0. The plain URL form should keep its current storm behaviour.